The walk over instances of every object listed for an event is written out twice, once in the input/mouse event code and once in the step/alarm/outside handling code. Each copy sits in its own anonymous namespace, with a comment that differs slightly from the other. Both copies must behave the same, because each has to survive instances being destroyed or created during an event and respect the pass stamp. Keeping two copies means a fix to one can silently miss the other. I want one shared definition that both places use, with no change in behaviour.

Both files carry an identical template, ForEachListed. It iterates Object_EventList(type, subtype) and skips any null Object_Get result. For each remaining object it walks obj->instances.first, reading n->next before calling fn so that an event which destroys the current instance does not break the walk. It calls fn only when Run_PassAdmits accepts the instance. That check rejects destroyed or deactivated instances and those whose creationStamp is later than the pass. The two bodies match token for token; only the comments differ. So this is pure duplication, not a case where one copy has drifted.

The natural home is the header that already declares Run_PassAdmits inline right after including world/Instance.h. The helper depends on that predicate and belongs to the same "run a pass over instances" concern. I'll move it there as a template named Run_ForEachListed, matching the Run_ prefix of its neighbours. Declaring it in a .cpp is not an option, because the callers pass lambdas and it has to stay a header template. The header then needs world/ObjectDef.h for CObjectDef, ObjectInstanceNode and probably Object_Get/Object_EventList. I should check that this include doesn't create a cycle with anything that includes this header.

After that, the mouse file's PerformEventForList, PerformMouseEventAt and the enter/leave passes all switch to the shared name. So do Run_HandleStep, Run_HandleAlarms and the four outside/boundary loops in Run_HandleOutside. Each call keeps its own pass value. In particular, alarms and the view loops still share one p across their inner loops, as they do today.

Since behaviour shouldn't change, existing tests are the main guard. Two cases are worth pinning down. First, destroying the current instance inside an event must not skip or crash the walk. Second, an instance created during a pass must not receive that same pass's event. Both should hold for a step event and for a mouse event through the shared helper.